Two app test files each carry their own identical copy of a dark palette that stands in for a desktop theme switch. A third copy would probably drift. I want one shared definition in the test kit palettes so every theme-switch test starts from the same colours.

Both the contrast test and the main view look test define a file-local `darkPalette()`. Each copy sets only Window, WindowText, Base, Text, Button and ButtonText, with the same values. The shared kit palette header, which these tests now include as tests/app/kit/KitPalettes.h, already has an inline `darkPalette()`. That one is a fuller palette, and its last colour is 0x3a3a3c. I can't reuse that name. A second `darkPalette` in the `test` namespace would clash, or be confused with the full one, and the sparse palette exists on purpose. It stands for what a desktop hands the app on a theme switch, so the app has to derive the other roles itself.

I'll add `themeSwitchDarkPalette()` next to `darkPalette()`, with a comment explaining that sparseness. Then I'll delete both local copies and call `test::themeSwitchDarkPalette()` from `inLightAndDark` and the two MainViewLook tests. The values must stay byte-for-byte the same, so the existing assertions keep meaning the same thing. No new tests are needed.